The hex view and the paged code view each carry the same setup for their fixed-width character grid. Each sets its own code font without kerning, measures the character cell, applies focus and cursor settings and scroll-bar policies, and re-measures when the font changes. This duplication can drift between the two. Both views should share one implementation while behaving exactly as they do today.

Right now HexView and PagedCodeView both derive from QAbstractScrollArea and repeat the same work in their constructors. Each takes codeFont(), turns kerning off, sets that font on the widget itself so the window's font does not reach it, and stores characterCell(font()) in a private cell_. Each also sets StrongFocus, gives the viewport an I-beam cursor, and sets both scroll bars to as-needed. Each then overrides changeEvent so that on FontChange it re-measures cell_, calls its own updateScrollBars(), and repaints the viewport. I want one base class, CharacterGridView, to own all of this. It will expose the cell through a cell() accessor and declare updateScrollBars() virtual, so the base's font-change handling reaches each view's own bar logic.

Each view then keeps only its own concerns. HexView still connects actionTriggered and calls updateScrollBars(). Every cell_ use becomes cell(), and base-class calls in resizeEvent, keyPressEvent and wheelEvent move to CharacterGridView. One edge case needs care: the base constructor must not make a virtual call into updateScrollBars(), since the derived part does not exist yet. That is why each derived constructor keeps its own call. A test should pin down that a font change still re-measures the cell, resizes the horizontal scroll range and repaints, in both views.